Reading past the end of a file currently returns zeros, as if the missing bytes existed. A truncated control file, container or document then looks like valid empty data, and damage goes unnoticed. A read that asks for bytes the file does not hold should fail with a clear short-file error. That error should name the file, where it ends, and the byte range it lacks.

Today iReadFile checks only for a negative position, a missing handle and a zero length, then hands off to CachedRead. A block or byte range past the end comes back padded with zeros to the requested length. The current test pins this: block 401 of a 206-block FILE0 reads as 512 zero bytes. The round-trip test for a truncated control file likewise accepts 10 real bytes followed by zeros. I want iReadFile to compare position plus length against the length the file had when opened. If the range runs past it, I raise err::kShortFile, with a message giving the path, the end byte, and the first and last bytes asked for. Another program may have extended the file since it was opened, so before failing I measure the length again, and I fail only if that measurement fails or the range still runs over. I check in iReadFile and not in iBlockReadFile so that block reads, which probably go through it, fail the same way, attributed to "iReadFile".

The tests should pin several cases. The exact message for block 401 is the range 205312 to 205823. A 6-byte read starting 2 bytes before the end must fail with the range 105470 to 105475. A 2-byte read there must still return the last 2 bytes. A zero-length read stays empty. Callers that relied on zero padding, such as logical record reads and the round-trip truncation test, need updating so they expect the error.